Today the division assumes the total-score column is headed "总分". Many schools' lists name it differently, and the tool can't be told which column holds the total. The form needs a setting for the total column's header that is kept in the host workbook's settings sheet across sessions. Spaces around the entry should be trimmed, and an empty entry should mean "总分". Workbooks saved before this setting existed must keep behaving as before.

The form's declarations cover the count boxes, the check options and the settings sheet "DTB". Nothing reads or stores a total-column header. I'll add TotalColumnAfterUpdate, which rewrites the box with the trimmed text and writes it into row 2 of "DTB". An empty text stores an empty value, so nothing sits there and "总分" is implied. TotalColumnOption reads txtZongFenLie and trims ordinary spaces and tabs from both ends. I wrap the read in SkipOnError and ignore error values, so a form without the box yields "". I considered a default column number next to kBalanceColumnsColumn, but the column index belongs with the workbook layout. Other code in sheets uses it as well, including the code that writes the "总分列" header in row 1, so I re-export sheets::kTotalColumnOptionColumn here instead.

The division itself now reshapes lists: it removes title rows and then strips spaces again. So I'm pulling the space-stripping that SelectDataWorkbook does on the block around A1 into RemoveListSpaces, declared here, so both places share it. The event dispatcher needs a txtZongFenLieAfterUpdate branch, and InitializeForm has to load the box from the stored column. Tests should check several things. Surrounding spaces and tabs are trimmed. An empty box leaves the "DTB" cell empty. A form lacking the box gives "". An old workbook with nothing in that column still loads an empty box.